The program is gaining a choice of interface language, but the messages the sound layer gives for device errors are fixed English text. A user who picks another language still sees "The specified device is already in use…" or "The sound device stopped working…" in English, in the middle of an otherwise translated program. These texts describe problems the user has to act on, such as a device being unplugged or busy, so they need to be readable in the chosen language. They need to be picked up for translation like the rest of the interface, under a sensible grouping that translators can recognise.

WaveDevErrorText maps a result code to a human-readable sentence. It covers the MMSYSERR_* codes, from NOERROR through INVALPARAM, and the WAVERR_* codes for bad format, still playing, timeout and device lost. It fills Text and returns true, or returns false for anything it does not know. Each sentence is a QStringLiteral. That is a compile-time constant, so no translation catalogue ever sees it and lupdate never extracts it. With a language setting coming in, stored under General/Language, every user-facing string has to go through Qt's translation machinery.

This is a free function in a platform sound layer, not a QObject subclass, so tr() is not available here. The obvious route is QCoreApplication::translate with an explicit context. I'll use "WaveDev" as the context. It matches the function's prefix and keeps these texts in one group for translators. The other files doing the same thing use "WordPack" and "Files" in the same way. I could wrap the strings in QT_TRANSLATE_NOOP and translate them at the call sites, but callers only get a QString back, and translating right where the text is produced keeps the function's contract the same. I also don't want to move this into a class just to get tr(). That would change the interface for no gain.

Because translate() runs each time the function is called, the text follows whatever translator is installed at that moment. It is not frozen at startup. That is what I want, since errors can come up well after the language is loaded. When no translation exists, translate() returns the source text, so the English output stays exactly as it is today. The return values and the default branch stay the same as well. The literal sentences stay word for word, so existing translations keyed on them, if any, and any tests comparing English text still match. The file needs an include of QCoreApplication. QtCore is already in use through QString, so this adds no new dependency.

Beyond this file, the project file or CMake translation setup probably needs to list this source for lupdate, and the .ts files need regenerating so the "WaveDev" context appears. I should check whether other platform back ends of WaveDevErrorText hold the same sentences. If they do, they should use the same context and identical source text, so one translation serves all of them.

A test should pin down two things. First, with no translator installed, each known code still yields its current English sentence and true, and an unknown code yields false. Second, with a QTranslator installed that supplies a "WaveDev" entry for one of the sentences, the function returns the translated text. That second check proves the context name matches the one extracted for translation.